A team member's query against a shared database can run as long as the server lets it. The only thing that stops a SQL query still running is the application itself ending. If a member sends a slow SQL statement, a long MongoDB command, or a Redis command that blocks waiting for data, it keeps holding the connection long after anyone wants the answer. Member queries need a time limit, and they should also stop when the caller that asked for them goes away. An owner's own queries should keep working as they do now.

Today `run_bounded` sends the text to whichever engine the connection names, and nothing limits how long that takes. MongoDB goes through `run_mongo_command(target, text)`. Redis goes through `run_redis_text`, which splits the text, refuses an empty command, applies the read-only check and then calls `run_redis_command`. SQL opens a connection and streams rows into a `QueryAnswerWriter`. `run_query_on` and `run_query_cut` pass only the target, text, access and, for members, a character cut. There is nowhere for a deadline or a caller's end to come in, so a member's statement is only cut off when the application ends.

My plan is a `QueryBounds` value carrying a time limit and the caller's end, threaded from `run_query_on` and `run_query_cut` down into `run_bounded`. In the header it defaults to `{}`. That keeps `run_query` and every other existing caller unchanged: no limit and no watch beyond the application's end. The places that run a member's query still need a look so they actually pass bounds. Otherwise the feature does nothing for the people it is meant for.

Each engine needs its own treatment. For SQL I start a `SqlQueryWatch` on the open connection before running, and route the result of `run_sql_query` through `watch.outcome`. That way the watch can cancel the running statement when the limit passes or the caller ends. It can also report a cancellation as that, rather than as a raw driver error. Starting the watch after `open_sql_connection` means a connection that fails to open never starts one. For MongoDB I pass `bounds.time_limit` to `run_mongo_command`, so that function has to take it. Probably the server is asked to enforce it there. Redis is the awkward one, because a blocking command waits on the server with nothing to interrupt it cleanly. Rather than trying to tear the connection down mid-wait, I refuse blocking commands with `refuse_blocking_redis_command` whenever a time limit is set. Without a limit, which is the owner's path, they still run as today.

Order matters in `run_redis_text`. The empty-text and read-only refusals stay first, so a read-only member still gets the read-only message rather than the blocking one. The blocking check needs the whole token list, not just the name. Some commands are probably blocking only with certain arguments, which the helper should judge.

The cut path has to survive cancellation. For a `Past::Cut` bound I still call `finish_cut_answer` after the watch returns success. A query that reaches its cut before the limit should finish normally, and the watch must stop cleanly when the query ends first. Otherwise it could cancel a later statement on the same connection.

Tests should pin these down:
- A SQL statement that sleeps past a short limit is cancelled and reported as timed out.
- The same statement with default bounds completes.
- A blocking Redis command is refused with a limit and allowed without one.
- A read-only refusal still wins over the blocking refusal.
- A fast member query under a limit still returns the same cut text as before.
- Ending the caller cancels a running SQL query.